The virtual sound device is a test-only fake, but it lives among the production audio headers. This blurs what ships and what only supports tests. Tests should pick it up from the shared test-support area, next to the recording prompter. The tests' brace and line-wrap layout should also follow one consistent style.

Today this end-to-end load test includes the fake sound device through the audio module path, "audio/VirtualWaveBackend.h". The playback-panel test and the main-window test do the same. The test prompter already sits under "support/". So the fake device belongs there too, and every test that uses it has to switch its include to "support/VirtualWaveBackend.h". Keeping the old path as a forwarding header would leave a test fake visible to production code, so I would rather move it outright and fix all the includes. Other tests that include the old path probably exist and still need a look, along with the build lists.

I am also reformatting across these tests: a space before brace initializers such as QStringList {"TMP.WAV"}, continuation lines indented and not aligned, and multi-statement inline bodies split out. This changes only layout. The assertions stay the same, for example that the work folder holds only TMP.WAV and the evidence folder holds only the recording. The suite building and passing as before is the real check.